When a logger keeps logging while its memory is being downloaded, it can write new records over ones the transfer has not yet read, or over ones it has already read. The decoder then treats stale or mixed records as valid and times them as if nothing had changed. This gives wrong readings at the ring's oldest end, and for a log that has not wrapped it gives bad records at its end and start. Records that may have been overwritten during the transfer should be left out of decoding. The first decoded record, and the battery mark, should be timed from where decoding really starts.

Right now LoggerPasses builds the passes from the header alone. A log that has not wrapped gets one pass from the start address to the end address, or to one record short of it for Quillfin. A wrapped ring gets its first pass from EndBeforeWrap to the memory's end and a second pass from the start to just before EndBeforeWrap. First-record timing uses LoggerOldestPlace for rings, and the battery mark at address 0 moves to the oldest record and counts back over the whole memory. Nothing accounts for the logger writing during the transfer. The retrieval side is gaining a watch that records how many records the logger may have written over, stored as image.WrittenOver, so the time base needs to consume that.

In this header I declare LoggerWriteShape. It describes the memory as the logger writes it: byte size, write position, whether it wraps, the last decoded address and the interval. The retrieval code can build its watch from this and LoggerPasses can trim with it, so both sides share one definition instead of each working out addresses on its own. LoggerFamilyOfMode goes here as well, because the retrieval only has the logging mode. The trimming belongs in LoggerPasses and not in the decoder loops, because every later consumer reads the passes. The timing functions then follow it automatically.

The edge cases decide the documentation. For a ring, if the written-over span stays inside the older part, the first pass just starts later. If it reaches past the memory's end, the first pass moves into the newer part and the second pass goes away. For an unwrapped log, the record at the end address is the first the logger overwrote, so the pass stops before the write position. If the log wraps and the overwrite ran past the memory's end, its first records go too. Because of this the first decoded record is no longer always the oldest or the first. LoggerFirstPlace names that place, and LoggerFirstRecordSeconds and the Quillfin clock check should use it instead of LoggerOldestPlace. The battery mark comment should also say it counts back over the records decoded, not the whole memory.

Tests should pin down several cases: WrittenOver of zero leaves the passes unchanged; a ring overlap inside the older part; an overlap crossing the memory's end that drops the second pass; an unwrapped Kvx log losing its end record; and a wrapping log losing its first records. Each should check that the first record's time matches its new place.